The stock-in window ("Ingreso de Productos") and the sale window ("TotPagar") each build the same product-choosing section on their own: key box, description list, product fields and quantity box. Each also carries its own copy of the key and description handlers. These copies drift apart. The goal is one shared definition of that behaviour, so both windows stay alike and only the quantity handling differs.

Today frmIngresaProduct and frmProductVenta both derive from QDialog, and each builds a MarcoProducto in its constructor. Each copies the frame's fields into its own members, creates txtCantidad with a max length of 9, and wires EnrutarTeclas, AlPerderFoco and AlRecibirFoco by hand. txtClavePro_KeyPress and cbbProducDescrip_KeyPress are nearly the same in both. The one real difference is that the stock-in window clears txtCantidad after a key lookup or a description choice, while the sale window does not. txtClavePro_LostFocus shows this: the stock-in version clears only when BuscarClave succeeds, and the sale version just calls BuscarClave.

I'll add a base dialog that owns the frame, the members, the shared handlers and the wiring. Its protected constructor takes the object name, the title and a flag for emptying the quantity box. The quantity handlers really differ between the two windows, so they become pure virtuals, and each window overrides them. I prefer this to keeping the copies and calling a shared free function, because it also moves out the member list and the signal wiring. The base constructor has to set the window flags and the max length of 9 exactly as before. A test should check that choosing a product clears the quantity box in the stock-in window, and leaves it alone in the sale window. It should also check that Enter moves focus the same way in both.